Three faults in how the engine drives the unit need fixing.

First, when the serial port vanishes mid-session, the fault is reported once and the session keeps waiting for the disk-size reply. It should end the session the way "Exit" does, with one message that says what to check.

Second, a click made while the unit still owes a reply can put a frame on the line whose answer is then taken from the late reply. Such a request must wait for the reply or the answer time-out, and only the newest one should go.

Third, saving the configuration without reading it first sends byte 19 from the page instead of the unit's own value.

Today a link fault reaches the view as the bare fault text, for example "/dev/pts/7: device vanished". The request then stays in State::DiskReply, and the driver keeps passing as if the unit were merely slow. The existing test pins exactly that. The port is closed, so nothing can ever answer. The user also gets no hint that the cable, adapter or power is to blame, and the later wait would be told as a unit that does not answer. I want the fault to put the request back to Idle with exitRequested set. The error should be told once, with a second line naming the port: "went away during the session: check the cable, the adapter and the unit's power". view.stopped must stay empty, because this is not a user stop. The command-line front end is to avoid re-telling what was done when the engine has said so, through portLostTold, so the engine message has to be the single account.

The second problem comes from how UnitSession posts requests. send, read, write, writeGearbox and setGamma write straight into pending(). A click that lands while a reply is due changes the pending request under the driver. The next pass can then put a new frame out, and the late bytes of the old reply are read as the answer to the new one. I am routing every one of these calls through driver_.leave with a closure applied to the PendingRequest. The driver then decides when a left request is applied: only after the reply has come whole or the answer time-out has passed, with late bytes purged. If several are left meanwhile, only the newest goes.

I prefer this to queueing every click. A stale second command is worse than a dropped one, and the newest click is what the user means.

The configuration save is the third issue. write(config::Record) currently copies the page into configRecord as well as xferBuf, so byte 19 goes out as the page had it, 0x00 in the test. Byte 19 belongs to the unit. The save should therefore first read the record when this session has not read it, then send the page with the unit's byte 19. When the record was read earlier, the front end has already built the page on configRecord, so it goes as given with no second read. If the unit stays silent through the read, nothing is saved. The abandonment is told as "awaiting the configuration record, 0 of 28 bytes arrived" and the request ends Idle. This also changes the confirmation rule. SaveConfig, SaveExtraCoding, SaveGearbox and SetGamma gain an overwrites text. The window should ask before a record's save only when the session has not read that record. The extra-coding write now encodes with zeros for bytes 5 and 6, and the step fills them in as the frame leaves.

For tests, I keep the renamed link-fault case with the port name set so the message is deterministic. noFrameWhileAnAnswerIsDue takes a ReadConfig in flight with a Reboot left meanwhile, and covers four outcomes:
- a whole 28-byte reply lets it go at once;
- 27 bytes at 2999 ms holds it back;
- 27 bytes at 3000 ms, or silence at 3000 ms, lets it go;
- two clicks send only the last one.

RecordRead for Config should be true only for the whole reply, with no errors raised. configSaveReadsFirst covers three cases: not read and answered, read earlier, and not read and silent. It checks the exact bytes sent, the abandonment text and the final Idle state.